Recent files reach the resume store through the shared viewer context and do not depend on it directly. The store should become an explicit dependency of the recent-files feature, as it already is for delete/rename. That way each feature's needs show in its constructor and it can be tested with its own store.

RecentFiles currently takes the ViewerContext, FileOpening and RecentMenu. Anything it does with remembered resume positions probably goes through the context. That is the same pattern DeleteRename is moving away from: there, context_.resumes becomes a ResumeStore& passed in. The same move is happening for the timers, which become Tick, and for AutoStart, which now owns its own AutoPlay timer. I want RecentFiles to follow suit and receive a ResumeStore& alongside its other references. A forward declaration keeps the header light.

Every place that builds a RecentFiles must now pass the store. This is probably the new features assembly that the main window holds. Any remaining context_.resumes uses inside RecentFiles should switch to resumes_; I still need to check them in its source. Behaviour should not change. A test should construct RecentFiles with a standalone ResumeStore and confirm that positions are read from and written to that store.